The two line-width boxes in the line colour dialog do not behave like the number boxes in the other graph and view dialogs. Leaving a width box rewrites its text even when the operator never touched it, so a stored width can come back changed just from tabbing through. A width typed in and confirmed with Ok straight away may also skip the usual tidying on leave. The width boxes should keep an untouched stored value exactly as loaded, tidy only real edits, including one still in progress at Ok, and otherwise match the other dialogs.

Today dlgSetLineColor builds a GraphInputBoxes over its two txtLineW boxes. Its leave callback, WidthLeft(QLineEdit*), always replaces the box text with LineWidthText of whatever is there, and works out the index by comparing the pointer with txtLineW[0]. Its move callback ignores the up/down flag it is given and just sends focus to the other box if that one is enabled and visible. Form_Load fills the boxes with plain setText, so nothing records what was loaded, and cmdOk_Click reads the form without first finishing an edit that may still be open in a box.

The cause is that this dialog never got the shared InputBoxes that dlgBreak already uses and that dlgTextview and FrmSetGraph are moving onto, now configured through an InputBoxes::Rules value. Those dialogs drop their own shown-text bookkeeping (shown_, rangeShown_) and let InputBoxes track it: Set loads a value, NewEdit says whether the operator actually changed the box, Text and Reformat read and rewrite it, and CommitEdits runs the pending commit before a button acts. I could bolt a remembered-text copy onto WidthLeft, but that repeats what the shared class is there for. Joining it keeps every number box consistent, and once FrmSetGraph also stops using GraphInputBoxes that class may have no users left, which I still need to check.

So I build the box list from txtLineW, set rules.commit to call WidthLeft(int), and write rules.move so that only Qt::Key_Up and Qt::Key_Down do anything. With two boxes the other one is simply 1 - box, and I return -1 when it is disabled or hidden, just as the old check did. I set enterKeepsText and numbers the same way dlgBreak and FrmSetGraph do. WidthLeft now takes the index, returns early when NewEdit is false, and otherwise passes Text(box) and the index straight to LineWidthText. Form_Load loads both widths with Set so the untouched state is known, and cmdOk_Click calls CommitEdits before StoreLineColorForm so an edit in progress is tidied and stored. The header include for the shared class has to come in too.

A test should load a stored width that LineWidthText would rewrite, tab through both boxes, and see the text and the saved setting unchanged. It should also type a new width, press Ok without leaving the box, and find the tidied value stored. Up and Down should move between the two boxes, and neither should move when the other box is disabled or hidden.